BotHost has grown into one class that does everything. It routes every slot's events and also throttles logons, supervises reconnects, runs timers, keeps status and reads settings. That makes it hard to read and hard to test.

The logon throttling should become its own part. It must behave exactly as now: only a few bots log on at once, the rest wait with the same log line, and every bot still gets in. The tests that pin this behaviour must keep passing.

Today the limit on simultaneous logons sits on BotHost as MaxLogonsInFlight. The logon-gate test uses it in several places:
- to size the group of bots (the limit plus five),
- to build the expected "(n) Waiting to connect while %2 other bots log on." text,
- to count how many slots say "Connecting..." versus how many wait.

A reopen test also uses it to create one more profile than the limit, so that one bot has to wait its turn. I'm moving logon throttling into its own LogonScheduler class, alongside the other pieces split out of BotHost: ChannelGuard, ReconnectSupervisor, SettingsLook, SlotEventLog, SlotStatusKeeper and SlotTimers. The constant then belongs there as MaxInFlight. I could keep a forwarding alias on BotHost, but that would leave the host still claiming to own the policy. So I'll point the tests at the scheduler's header and constant directly.

The behaviour under test must stay the same:
- exactly MaxInFlight slots log "Connecting..." at once,
- the remaining Bots minus MaxInFlight log the waiting line, which quotes the limit itself,
- every bot eventually reaches a channel.

The wait text has to come out of the scheduler word for word, or the string comparison fails. The other test files should move the same way: the settings-edit test uses SettingsLook::LookMs in place of BotHost::SettingsLookMs. I still need to check whether any other code reads the old BotHost names before I drop them.